The program's crash cleanup removes too much. Any hidden file whose name is the copies' prefix followed by six characters is deleted, unless a running conversion holds it, so a user's own file such as `.k5ywhqx-notes1` is silently lost.

Cleanup should remove only a copy the program itself left behind. That means a file with the copies' marked name, owned by the current user, with a single link, and not held by a running conversion. This should apply to folder walks and to single-file runs in that folder. A user's file that merely looks like a copy should be handled like any other hidden file.

Today a walk treats a file as one of the program's copies from its name alone: the prefix plus six characters. The current test writes such names by hand in different modes and expects both to be removed. Only one held under an exclusive `flock` survives. A name that doesn't fit the pattern, like `.k5ywhqx-toolong`, is merely logged as `Protected`. Nothing stops a user's file of the right length from matching and being deleted. The name is the only evidence, and it is weak evidence.

The copy name has to carry something a user's file won't have by chance. The copies' name maker is currently private to each platform. The posix one calls `posix::NewCopyName`, and the win32 one builds prefix plus six random letters itself. I want one name maker for both platforms, reachable as `fs::NewCopyName`, that produces the marked name. The `LinkBeside` loop and the win32 twin would then get names from a shared `NewCopyPathBeside` and share `NameAttempts`. The duplicated hooks and `CopyContent` move into shared code too.

Even a marked name isn't enough on its own to delete a file. I'll also require that the file is owned by the effective user and has a link count of one. I could rely on the lock check alone, since the code already skips a held copy, but a lock only shows that someone is using the file now. It says nothing about whose file it is. A copy the program leaves behind was linked in once from its descriptor, so it has one link and belongs to whoever ran the program. A second link or a foreign owner means it isn't ours to remove. The cleanup should also run when a single file is converted, not just during a walk, so a crash during one-file runs doesn't leave debris forever.

A marked copy is never converted, whether it is removed or kept. Any marked name left in place keeps its `copy\r\n` content. A user's look-alike is met like any hidden file; on posix walks that means a `Protected` log entry. The test covers two such look-alikes: a short name, and one with the copies' length but no mark. The walk's log order follows names, so I sort the expected entries, which needs `<algorithm>`.

The owner case depends on privilege. Only root can `chown` a file to 65534, so as root that copy must stay. As an ordinary user the `chown` isn't possible, so the file is simply ours and must be removed. The test has to express that branch explicitly. For the linked case I place the second link outside the folder, under a per-pass name, so it isn't walked. Holders stay open until every check is done and are then closed, and the log is cleared between the walk pass and the single-file pass. The path-length test also has to use a real copy name for its length arithmetic, not the old fixed placeholder, since copy names are changing.

The test should pin down several things for both a walk and a single-file run in the folder. Exactly the abandoned marked copies disappear, whatever their mode. Held, linked and (under root) foreign-owned copies remain untouched. The user's look-alikes remain, with only they in the log. The real file next to them is still converted to `a\n`. On win32 a matching test should check the abandoned, held and look-alike cases. There the look-alike is converted during a walk and left as is by a single-file run.